The comparison window's option labels, such as "Ganho/un. vendida ($)" and "Política", are typed out once in the form's boxes and again in the report's facts. The two copies can drift apart. The report should always name each option exactly as the window does.

Today FrmPrazos builds its grid of boxes from literal UTF-8 labels. "Política" also appears as a literal in the loop that adds the policy combo. The report code writes the same eight names again with QStringLiteral when it calls doc.facts. If anyone edits one copy, the report and the window stop matching, and nothing flags it. I want one definition that both sides read. The window's lists take const char* and convert later with QString::fromUtf8, so plain UTF-8 const char* constants in a namespace in the shared header fit that code directly. On the report side I wrap each constant with a small lambda that does fromUtf8 and builds the name/value pair. A QString constant would not drop into the existing const char* tuples.

The labels that only the window uses, like the day range fields and "Reposição integral até (dias)", stay as literals. The accents have to survive the switch from QStringLiteral to fromUtf8, so the source must still be read as UTF-8. A test should check that the report's fact names match the window's labels, including "Política" and the other accented ones.